Every mutating E2E operation (start, reset, reset_group, key package generation, rotation, receiving, encrypting) takes the store's write lock through a free helper, `begin_write(store)`. It should instead come from the transaction type itself, as `WriteTransaction::begin(store)`, which callers and tests use directly. Behaviour must not change: each operation still runs all or nothing under the file's write lock.

Right now each session operation, such as `start`, `reset` and `reset_group`, opens with `MLS_TRY_ASSIGN(auto tx, begin_write(store))`. That yields a transaction object, and the tests later call `commit()` on it. The helper is a free function sitting next to the transaction type. The session header's comment calls the lock `begin_write`, and the message tests call it directly to hold the lock around thousands of `encrypt` calls. I want acquisition to be a named constructor on `WriteTransaction`. Then the type that owns the lock is also the one that hands it out, and the header comment can name the type instead of a function. I'm not adding a second spelling that sits alongside `begin_write`, because two ways to open the same lock would drift apart.

This is a straight rename at every call site. In this file that's `start`, `reset` and `reset_group`. The others are the key package generator, `rotate`, `receive_message`, `receive_welcome`, `encrypt`, the header comment and the two tests in `MessagesTest`. The return type has to stay a `Result` wrapping the transaction, so that `MLS_TRY_ASSIGN`, `ASSERT_TRUE(tx)` and `tx->commit()` still work unchanged. One edge case needs care: `rotate` calls `reset` while it holds its own transaction. That nesting behaves exactly as it did with `begin_write`, and it still needs a look to confirm it. The existing tests should pass untouched apart from the rename, because they already pin down the lock being held and the commit succeeding.